The boot benchmark is being trimmed of helper functions that only it relies on. It still calls the boot after-header helper to find where code begins, and uses the general app initialisation. It should keep timing boot from a loaded image without those helpers.

Today `main` calls `app::init()`. After `xolbin::load_boot` it takes the loaded block and passes the result of `boot::after_header(*loaded)`, cast to `std::uint32_t`, to `boot::evaluate_from`. The only reason to keep asking `after_header` is this one call. This benchmark builds its own source in `generated_library()`, so its header is known: the word Xol followed by its block. That is the first two values, and code starts at index 2. I would rather name that as a constant with a comment saying why it is 2 than keep a general helper in the boot interface for one caller. Initialisation goes through `app::harness::init()`, which is probably the entry point intended for tools like this, though that still needs a check.

The risk is that the constant gets out of step with the generator. If the header ever grows past the word and its block, evaluation would start inside it. Keeping the reason next to the constant, in the same file as the generator, limits that. A check should confirm the benchmark builds without `after_header` and that the loaded image still evaluates through to the end.